The monkey test source no longer matches the project's formatting style, and the related test files have drifted the same way. In the include block, "ui/exam/Form2.h" sits ahead of "app/..." and "core/..." headers, so the quoted project headers are out of alphabetical order. Short constructors are spread over several lines when they would fit on one. The key-press table's columns no longer line up. These sources should be brought back to the house style so that running the formatter leaves them untouched. Diffs then stay small and reviews can focus on real changes. Behaviour must not change.

I want the formatter to produce no changes on these files. Right now it would. In the monkey file, the include of "ui/exam/Form2.h" comes before "app/Application.h" and "core/platform/RuntimeError.h". Sorted order puts it after them, so I move it below the core include. A test file has the same problem with "core/shell/Module1.h", and I fix it there too. The Watchdog constructor, whose only job is to start m_thread running watch(), gets one line. So does the Monkey constructor that stores the folders and seeds m_random. Each fits within the line width with an empty body.

The static presses table in the key-press code is laid out four entries per row. Its columns are ragged because entries such as the Key_Backspace one and the Key_Udiaeresis one are wider than the others. I pad every column to its widest entry and keep the same entries in the same order, ending with Backspace and Escape. The contents, including the accented u"" literals and the "\r", "\t", "\b" and "\x1b" escapes, must stay byte-for-byte the same. The file has to stay in an encoding that keeps those characters intact. In the other test file, a few QCOMPARE and QVERIFY2 calls run past the column limit. I re-wrap them so each argument breaks cleanly and the ternary in the cues check, now split over two lines, is joined onto one line.

I only rearrange whitespace and reorder includes. A formatting pass could also reflow comments or reorder other code, but nothing else needs to change and a wider edit would be harder to review. Moving "ui/exam/Form2.h" later is only safe if it does not depend on being included before those app and core headers. Because it is self-contained, reordering it should be harmless, but a clean compile will confirm that. No new test is needed. The proof is that the project still builds, the existing exam and monkey tests still pass, and a fresh formatter run reports no further changes.